The sort/group shapes cover ordering and DISTINCT but not GROUP BY with many groups. Hashed grouping is changing how it hashes and matches keys, so we need GROUP BY cases with many text groups, many 64-bit integer groups, and a varchar grouping with aggregates.

SortShapes today lists ORDER BY cases and "distinct name", but nothing that groups. Meanwhile TKDXAOGroupBy::HashGroups and TKDXDistinctRows::Insert are moving from HashValueForCompare to a TKDXCompareHasher. The new hasher probably remembers the hashes of texts it has already seen, and that memory has a limit. KeysEqual also gains a same-bytes shortcut before it falls back to CompareValues. These paths need shapes that stress them. One should group C_NAME into many groups, enough to exceed what the hasher keeps for texts. One should group C_BIG, so 64-bit integer keys take the non-text route. A third should group C_STR and also compute SUM(C_DBL) and MAX(C_DATE), so the aggregates run over groups matched by the new equality.

I follow the existing "distinct name" entry for the trailing fields (-1, 0, true). I am not sure exactly what they govern, so I copy them rather than choose new values. The group counts depend on the generated table T, so I should check that C_NAME and C_BIG really give many distinct values. What these shapes must pin down is that group contents and aggregate results come out the same as with the old hashing. That includes NULL keys, which SameBytes treats as equal to each other.